A server that answers the telnet opening and then floods commands without end, never reading our answers, can hold the connect past its time limit. It can also stop the window from handling events and let memory grow. After a good start, such a flood should end the line with a message that names the server. A write cut short by its time-out must report the data bytes that actually went, with 0xFF sent doubled, and leave no half-sent pair. Board reports buffered before the open, in the pty or in ser2net, must not be handed on as new.

Today `Pull` in the net serial device keeps calling `Receive` while the line is up and `Queued()` is under `kMaxQueued`. Only data counts toward that queue. A server that sends nothing but telnet commands, such as IAC DO 99 over and over, never fills it, so one pull can run as long as the server keeps sending. Every DO also earns an answer that goes into `owed`. If the server never reads, those answers probably pile up with no bound. The caller's time limits and Ctrl+C are only looked at between pulls, so the connect overruns and the window gets no events.

The fix on the device side caps what one pull takes, data and commands alike, and caps what may be owed. Past that cap the server counts as flooding and the line is lost with its own cause and message, "stuurt telnet-opdrachten zonder einde en neemt de antwoorden niet af". I prefer a byte cap per pull over a time check inside the loop because it needs no clock reads per chunk, and the callers already do their timing between pulls. The owed cap separates a server that reads its answers from one that does not. The same pass adds an unanswered-purge give-up time and a cause for a lasting FLOWCONTROL-SUSPEND.

In this test file I need a server that really floods. `ScriptedServer` gets `Flood`, which builds a block of at least 16384 bytes from the unit and sends it non-blocking whenever `poll` reports room, within 50 ms. It reads nothing and stops when the server is done or a send fails with anything but EAGAIN. The answers to the line settings move into a shared `kLineAnswers` so the negotiated cases and the existing single-byte test build the same sequence. That existing test now also sends `Sub({112, 1})` after `Sub({100})`. That is probably the answer to a purge the client now asks for at open, and it still needs a check against the session code.

The flood test has three rows. IAC DO 99 before any negotiation must give the flood message. IAC NOP needs no answer, so nothing is owed, and it must fall to the plain "antwoordt niet als telnet-server met RFC 2217" message rather than the flood one. IAC DO 99 after a full negotiation must end the line through `OnLineLost` with the flood text. For each row I check that everything takes under 4000 ms, that the longest gap between `OnProcessEvents` calls stays under 250 ms, and that resident memory grows by less than 64 MiB, read from /proc/self/statm. The clock starts before the module exists because its close still handles events.

The write test sets the write total time-out to 200 ms and sends 8 MiB of 0xFF to a server that does not read yet. The count returned must lie strictly between zero and the whole. Once the server reads, it must see at least 2·cut−1 bytes of 0xFF. After one more `SendByte(IAC)` it must see exactly 2·(cut+1) and nothing beyond, checked over 500 ms. That pins two things: a doubled 0xFF begun when the time-out struck is finished first, and the count covers data bytes, not wire bytes.

Last, stale reports. The board reports every 250 ms and I wait 2000 ms before opening it directly, through ser2net in RFC 2217 mode, or through ser2net raw. Within 150 ms of the open there may be at most one `K2MSENDMONDATA`. More would mean a backlog was handed on as new.